Large board columns stutter while they scroll. Each time a card that comes on screen turns out taller or shorter than the height it was given, the whole column is laid out again, and every card in it is asked for its size, even though only that card and the cards below it actually move. The bigger the column, the worse it gets. I want a correction to one card to cost about as much as that card. The rest should look the same: hit testing, the insertion line, auto-scroll, keeping the card under the pointer in place, and the scroll range.

Today `CardListView` is a `QListView`. `layOutCardsNow` schedules a delayed items layout and runs it straight away. `measureShownCards` calls the delegate's `measureRows` and relays out whenever it returns true. That happens when the layout is stale, or when any measured card differs from the height the layout gave it. `QListView`'s layout then asks `sizeHint` of every row to build its geometry, so one wrong estimate in a long column costs a full pass over the model. `visibleRows` also has to work around the list. It probes `indexAt` at the centre column and caps the last row using `GameCardDelegate::RowHeight`, because that is the shortest a card can be.

`QListView` gives me no way to say "only rows first..last changed". So I am moving to `QAbstractItemView` and keeping the row tops and heights myself. `visualRect` and `indexAt` then read the stored tops, offset by the scroll bar value, and `updateGeometries` sets the range to the total height minus the viewport height, with the page step equal to the viewport height. The view has no cursor and no selection of its own, because the board handles both. So `moveCursor`, `setSelection` and `visualRegionForSelection` stay empty, and `horizontalOffset` stays zero. I prefer this to tuning `QListView`'s batch size or uniform-item hints, since neither allows varying heights to be patched locally.

The delegate's contract has to change with the view. `measureRows` should return true only when every row may have moved: the layout was stale, or the estimate changed. A new `rowHeight` gives the measured height or the estimate, and `sizeHint` reuses it. When `measureRows` reports a global change, I reset all rows. Otherwise I update just the measured range and, only if something actually moved, refresh the scroll bar and repaint. `measureShownCards` still has to keep its anchor card in place through `keepInPlace`.

Edge cases I need to cover:
- An empty model or a zero-height viewport should give an empty visible range.
- `indexAt` outside the viewport's width should return nothing.
- `visualRect` for a row past the stored count should return an empty rect.
- Both `visualRect` and `indexAt` should run any pending delayed layout first.

`doItemsLayout` probably needs to build the rows too, which I still need to check. Tests should pin down that `visualRect` and `indexAt` agree. They should also check that changing one row's height shifts only the rows after it, and that the scroll range follows the total height.